The Objective-C consumer check covers only two scenes: the rigged figure and the odd-names scene. The Collada and FBX checks go further and also run the big corpus model, a scene whose faces point at a material that does not exist, and a scene with no materials at all. Objective-C output should be checked by the consumer on that same set of scenes, so those edge cases are caught for it too. The test file also has its own copy of the checker's expectation-string helper and spells out the corpus model's path twice; both should come from the shared consumer support.

The interchange test file has two tests for these formats. The first, InterchangeConsumer.ColladaAndFbxOfFigureCorpusModelAndOddScenes, builds five scenes: the rigged figure, the ninja corpus model, the odd-names scene, a copy of it whose third model's first face uses material 7, and the box scene with its materials cleared. It exports each one to Collada and to ASCII FBX at scale 2.5 and lets the consumer check both. The second, ObjectiveCConsumer.RiggedFigureAndSeveralModels, exports only the rigged figure and the odd-names scene. For the odd-names scene it hard-codes the first model's triangle count as 3, with a comment saying that model is a triangle and a quad. So Objective-C never meets the unlisted material, the scene without materials, or the large corpus model.

The Objective-C checker counts the arrays named vertices and uvs, and those names belong only to the first model, since the other models get their own. The expected string is therefore one vertex array, one uv array, and the first model's triangle count for both triangles and uv_triangles. Instead of keeping a second loop with hand-written counts, I'll move the Objective-C export into the existing loop over the five scenes. For each scene I copy it, resize m_models to 1, and take consumers::Count of the copy for the triangle count. That removes the magic 3, and the expected count follows the scene if any of these fixtures change. The Objective-C file goes next to the others as base + ".m", and I'll rename the test to ColladaFbxAndObjectiveCOfFigureCorpusModelAndOddScenes. The comment above it carries the note about which arrays the checker counts.

A few edge cases are worth checking. The unlisted scene changes a face in model 2, not model 0, so the first model's count is the same as in the plain odd-names scene. Still, the export as a whole has to tolerate a material index past the end, and now the checker runs over that file. The bare scene has no materials at all, so Objective-C output without materials gets checked for the first time. For the corpus model, the web consumer test's comment describes it as seventeen objects in one model, so its first model is probably the whole mesh and the triangle count is large. Count on the truncated copy handles that without any special case. Truncating a copy does not touch scenes[i], which is const, so the real export still sees every model.

Two pieces of duplication go at the same time. This file has its own Expect that builds the checker's "key=value,..." string. The shared consumer support now declares and defines the same function, and the web consumer test uses it too, so here I replace the local definition with a using consumers::Expect declaration. The ninja model is loaded here and in the Swift CSV test through LoadModelScene(CorpusFile("nnn112358+GLUTMetaseq_forLinux/ninja.mqo")). CorpusFile is being replaced by consumers::Ninja(), so both places must call Ninja() or the file will not compile. The scenes array then fits on two lines.

The rigged figure's binding is moving to a shared helper that binds each vertex to the nearest bone head. The Objective-C expectations don't depend on bone binding, only on triangle counts, so they are unaffected. The Collada and FBX counts come from ColladaCounts and FbxCounts on the scene itself, so they follow the fixture automatically.

The test should establish that for each of the five scenes the Objective-C export succeeds and the consumer reports exactly one vertex array, one uv array, and the first model's triangle count for both triangles and uv triangles. The Collada and FBX checks keep the same scenes, scale and counting functions as before.